The link options dialog lets me type extra libraries, but it doesn't show which library each imported function will actually be taken from, or which other libraries also export it. I have to guess whether, say, kernelbase.dll really wins over kernel32.dll. The dialog should list each imported name with its chosen library and the alternatives, and update when the libraries change.

Today the dialog and TDialogs::EditLinkOptions take only the object's entry candidates as a vector of strings. TfmMain::LinkerOptions passes EntryCandidates of the COFF file, and the scripted test dialogs record them in offeredEntries. To list exporters, the dialog needs a way to resolve imports under the options currently typed. It shouldn't reach into the workspace itself, so I bundle the entries together with a callback into one offer struct that lives in the dialog's header. The main form builds the callback from ProjectLibraries and ImportExporters. That callback may throw a TesselError, and the dialog has to catch it rather than crash.

This header is the scripted test double. It switches from offeredEntries to an optional holding the whole offer, and it includes the dialog header for the new type. A test should check that the offered entries still match EntryCandidates and that the exporter callback yields rows for the sample. It should also check that the dialog shows the chosen library first and the other exporters after it, and that an unresolved name reads as not found.